Panels always have a background: it defaults to transparent. So code cannot tell "no background" from "transparent background", and presses cannot follow XAML rules. In XAML, a panel with any background, transparent included, catches presses over its whole area, and a panel without one lets them fall through to what lies below. Panels also need to report when they finish arranging, so that Loaded can come after an element's first layout.

Right now `m_background` starts as Qt::transparent. Both `SetBackground` and `updatePaintNode` only look at alpha. So a panel never lacks a background, and the new pointer routing, which is moving out of Control, has nothing to test for hit-ability. I'll make the default an invalid QColor and say that an invalid colour means no background. `HasBackground()` returns `isValid()`, and the router can ask it. The alpha of an invalid colour means nothing, so the `ItemHasContents` flag and the paint-node early return must check `isValid()` before alpha. A transparent background still draws nothing; it only counts for hits. Setting an invalid colour again takes the early return, which is fine.

For layout, Loaded is meant to fire only after the first layout, so something has to tell `LayoutEvents` when a panel has arranged. `Arrange()` runs from `UpdateLayout`, `updatePolish` and `componentComplete`, so I'll send all three through one private `ArrangeNow()` that arranges and then reports `LayoutEvents::Arranged()`. That way no path is missed. Tests should check that a default panel has no background and lets presses through. A transparent one should catch presses but create no paint node, and setting `QColor()` should remove the background. Each of the three arrange paths should raise the arranged notification.